FLOW 8 preset changes, and the pause that has to follow each one, should go out on the controller's send thread. The message thread must not block while the desk switches engines. The rack-edit tests must still prove that the program change, its pause, the controls and the live edit reach the mixer in that order, and on the right channel.

Right now the rack-edit tests read the recorded MIDI as soon as applyAdvancedFxEditorKnob returns. In Flow8ChoiceThenLiveEditSendsTheProgramChangeThePause the test expects exactly four messages. In the slot-2 case it checks that the first message is on Flow8Map::fxSlot2Channel. Those checks only hold because everything is sent synchronously. Once the preset, its pause and the following controls are queued on the controller's send thread, the messages arrive later. An immediate read would then see fewer messages, or none at all. Calling front() on an empty list is undefined, so the slot-2 check could crash instead of failing cleanly.

I will wait on the controller's isSendQueueIdle() through eventually() before reading what was sent. I prefer this to a fixed pump or sleep because it is deterministic and does not depend on timing. In the slot-2 case I will also assert that the list is non-empty before calling front(). The test keeps pinning the exact count of four, their order, and the slot-2 channel. The smart-vocal and buttons tests need the same kind of wait wherever they read the sends.